When a run uses a photo or audio tag filter on a volume served by a program or a network, reading the item's tags can stall, just as the run's looks at entries can. The looks already go where a stall holds neither the window nor its Stop, and the held-look test proves that for them. The tag read should behave the same way: the window keeps responding, and Stop still works, in both Test and Rename. The test should cover that read too, so a stalled tag read cannot bring a frozen window back unnoticed.

The held-look test drives a run over one photo on the bindfs row. It sets an entry-look call that blocks when the look names a chosen path, either the item or the target. Then it counts timer ticks of the window's thread while the look is held, and presses Stop or doesn't. Right now HeldLooks blocks on the first look at that path, and the rows only use the "Add prefix > new-" filter. So nothing in the test touches a tag read. A tag row reads the file from inside the filter step, where the looks' protection does not reach.

On the engine side, I'm moving the read of the item's tags into the same place the looks run, lookup_.within over the item's folder. Before it reads, it tells the entry-look call about that read. Reusing the existing seam seems better than adding a second hook. The test then holds a tag read with the same tool it already uses for looks, and any other use of the seam keeps working. The read happens once per tag row and comes after the item's look. So at the item's path, the tag read is the second call the seam sees, not the first.

That means HeldLooks has to be able to hold a later look, not just the first. I'll give it an nth argument, counted from 1 and defaulting to 1, so the existing rows and any other users keep their behaviour. Inside the call, a counter in the shared State goes up only for looks that name the path. Because the path check short-circuits first, looks at other entries never move the count, and the call holds only when the count equals nth. The counter is atomic because the call runs on whatever system thread makes the look. After the held one, later matching looks go on unheld, which is what the test wants.

The new rows need their own filter and target name. I'll use "Photo tags > Format: new-[Model] > Position: 0". The photo is just the bytes "photo" and has no tags, so the Model token is left as it is, and the target becomes "new-[Model]photo.jpg". The existing rows keep "new-photo.jpg" from the prefix filter. So the data gains three columns, filter, nth and the target's name. The target path is built from the name and the filter goes to prepare in place of the fixed string. Whether an unreadable or tagless file leaves the token in place exactly like that is something I still need to check against the tag filter's code, not assume.

On edge cases, a read the system refuses must still reach the row as before. So the wrapper swallows any std::exception and relies on the readers keeping the result for applyTagFilter. I still need to confirm the readers cache by path, so that applyTagFilter does not read a second time on the window's thread. If they don't, the protection is only half there. The row is held on the item's path, never the target's, because the tags are only read from the item.

I want the test to show three things for a held tag read. The window's timer keeps ticking while the read is blocked. In Test, Stop returns promptly. In Rename without Stop, the run finishes once released, under the expected target name. I'll add a Test row with Stop and a Rename row without it, which together cover both paths through doRename.